Opening a document with a very large catalogue is slow and uses a lot of memory. Most of the cost comes from how each entry's name is stored and handed around, one small allocation per entry, both while parsing the catalogue text and afterwards. Loading and editing should become noticeably cheaper for big catalogues. Behaviour must stay the same: depth clamping, trimming of trailing CR, byte-wise GBK sort order, and the results of moves, inserts, erases, reorders and renames as callers and listeners see them.

Today `Catalogue` edits its tree by taking the mutable node vector from `m_tree.nodes()` and working on it directly. `moveBlock` rotates the nodes, then walks the moved range and adds the depth delta by hand. `insertBlock` inserts through move iterators. `eraseBlock` move-assigns the range into the removed block and then erases it. `reorderChildren` moves nodes into a scratch vector and moves them back. `name()` returns `const std::string&`, and `setName` copies the old string and moves the new one in. All of this relies on every node owning its own `std::string`.

That ownership is what makes big catalogues expensive, so the tree's storage is changing. Name bytes will live in shared blocks owned by the tree, nodes will refer into those blocks, and `name()` will return a `std::string_view`. Once that happens, `Catalogue` can no longer treat the node vector as a plain vector of independent values. Inserting a node has to copy its bytes into this tree's own storage. A copied tree shares blocks with the original, and its copy assignment resets the tail block so the two never append into the same one.

I could keep a mutable `nodes()` accessor and patch each caller, but that would leak the storage rules into every edit path. Instead I am giving the tree its own operations and routing `Catalogue` through them: `depth(i)`, `size()`, `insertNodes`, `eraseNodes`, `nodes(pos, count)` (which returns an owning copy for undo blocks), `moveNodes` with a depth delta, and `permute`. `reorderChildren` then only collects the source index for each new slot, and the tree probably applies that as a permutation starting at `begin`. `m_entries` stays a plain vector, so `rotateBlock` and the copy through `newEntries` remain for it.

Several details need care. `checkForest` now takes the tree, and its bounds checks stay as they are: a count of zero, `pos` past the end, or `count` beyond the remaining nodes is out of range. `moveNodes` must add `toDepth - fromDepth` to the nodes at their new position, `to` through `to + count`, as the old loop did. `eraseBlock` must take the copy of the nodes before it erases them. In `setName`, `old` becomes an owned `std::string` built from the view, because the listener and the return value need a value that stays valid after the rename. The new name is passed by lvalue, since the tree copies its bytes anyway. `comesFirst` takes views. `char_traits<char>` compares as unsigned char, so the ordinal GBK order still holds.

Every caller that bound `name()` to `const std::string&` has to follow: the `fromGbk`/`utf8Name` helpers, `trimmed`, `entryName`, and the test that collects names, which now uses `emplace_back`. The loader drops its own `parseTreeText` in favour of `CatalogueTree::fromTreeText`, which takes the moved bytes and the entry count. That parser has to keep the old rules: depth is the leading tab count clamped to the previous depth plus one, and a trailing CR is dropped.

Tests should check that a move with a depth change produces the right depths and names at the destination, and that an erase followed by re-inserting the returned block restores the tree. They should check that reordering children moves whole sub-trees along with their entries, and that `setName` returns the old name, hands the same name to the listener, and is a no-op when the name is unchanged. Descending and ascending sorts must keep high-byte GBK order. After copying a tree and then editing both copies, neither may see the other's names. On the loading side, tests should cover CRLF text, tab runs deeper than allowed, and a final line without a newline.